When a file that the patch should install cannot be opened, the warning says only that "the source file appears to be missing". That is vague and does not tell the user where to look. It should say plainly that the file is missing from the patch folder. The rest of the run should behave as it does now.

Today the command-line exit-status test for a problem in the middle of the operation expects one "Warning: Error opening file " and, after "OV_QBEXCL.BGL" and a blank indented line, the text "The source file appears to be missing". The wording is hedged and never names the patch folder, which is where the user has to look. The CLI is also starting to insist that the current folder is a real patch folder, holding at least one of the list files. Given that, the warning can name that folder directly. The code that builds this message probably lives outside the test and still needs a look, so the new text comes out of that code and not out of the test.

I keep the test pinned to the exact new phrase, "The file is missing from the patch folder", still counted exactly once. A looser match on the file name alone would let the wording drift again. The other expectations stay the same: exit code 3, the later "Installing file 3" line, "Patch Installed, with warnings" as the last output line, and the airport file contents check. The demo patch folder the test uses probably holds list files already, so the new patch-folder check should not stop the run before the warning appears. I should confirm that.